The panel QML module cannot show a dashboard view or a curve-editor view yet. QML has no access to the curve editor's plot, its editing model, or the dashboard service. Users need to pick a fan-curve preset and edit it on a plot, and the snapshot tool needs to render both views by name. Without this the new screens cannot be loaded or previewed.

Right now the module keeps a fixed table that maps view names such as "gallery", "popover" and "popover-details" to their QML files. It also registers a set of painted items for the panel URI, including SoftShadow, GradientPlate and AppIcon. Nothing in it knows about a dashboard or a curve editor. The snapshot tool and the panels look views up by name, so both new views need entries in that table: "dashboard" mapped to DashboardView.qml and "curve-editor" mapped to CurveEditorView.qml.

On the registration side, CurvePlot is a QQuickPaintedItem and registers like the other painted items. CurveEditorModel is a QObject with a parent constructor, so each view creates its own instance, which makes it a creatable type. That needs its header included here. The dashboard is different. It is one shared object owned by PanelServices, so I register it with qmlRegisterSingletonInstance on &services.dashboard, not as a type. Doing that requires services to outlive the QML engine, which still needs checking in the callers. I am adding the registrations next to the existing ones, in the same style. A useful test would render each new view through snapshot, with and without --property, and check that a non-empty image comes out.